Test teardown polls for released desktop handles with its own hand-rolled loop: 500 tries of a 2 ms sleep. Other suites hand-roll their own counts and sleeps too. Waits in tests should share one time limit, so flakiness and slowness get tuned in one place instead of per file.

In TearDown I clear the hung-Explorer flag. Then I loop up to 500 times, sleeping 2 ms each time, until platform::sim::explorer_handles_in_use() drops to zero. After that I EXPECT_EQ the count to be 0. That gives roughly a one-second budget tied to this file alone. The other suites I'm touching in the same sweep use 500×10 ms, 250×20 ms or 4000×2 ms, so each test makes up its own limit. A slow machine can trip the short one while the long ones just waste time.

I'd rather use the shared test::eventually helper from support/wait.h than keep the loop or just raise the count. Then the limit lives in one spot. I wrap the zero check in EXPECT_TRUE and keep the "a desktop handle was not released" message. The failure stays non-fatal, so reset_world still runs afterwards. I lose the actual count in the failure output, which is acceptable. What the test pins down doesn't change: every late worker releases its handle once Explorer answers.